The edge-directed 8-bit Bayer to RGB conversion used for display is slower than it should be. At 1920x1080 its interior loop works on 16-bit intermediates, so each vector register holds only half as many pixels as it could. It also finishes every chunk with a scalar tail. We want the interior to run noticeably faster so that it compares well with OpenCV's Bayer conversion and the memcpy floor in the new benchmark. The output must stay byte-for-byte identical for all four patterns, with and without green smoothing, and at every image width.

Right now compute_pairs walks the pairs of a chunk and evaluates each site with the shared templated rules (green_at_colour, mean4, mean2, smoothed_green), instantiated with T = uint16_t. The comment above those rules says every intermediate fits in 16 bits, which is why results match the int path used for single pixels. The cost is that the compiler widens every byte to 16 bits, so a vector register covers only half the pixels it could. The loop also runs exactly `pairs` iterations. After vectorising, that leaves a remainder loop that runs for every chunk of every line.

I want all the arithmetic to stay in bytes. mean2 becomes (a & b) + ((a ^ b) >> 1), which is exactly (a + b) >> 1 with no overflow. mean4 is the subtle one. From the two pair means ab and cd, the true value (a+b+c+d) >> 2 equals mean2(ab, cd), except that it is one higher when both pairs dropped a half, i.e. (a^b)&(c^d)&1, and ab + cd is odd. I checked the algebra: with sum S = ab + cd and both lost bits set, (2S + 2) >> 2 is floor(S/2) plus one when S is odd. Otherwise it is plain floor(S/2). absdiff in bytes is just a compare and a subtract. The green-at-colour choice becomes h if dh < dv, v if dv < dh, else the four-way mean. That has to match green_at_colour exactly. I'd rather test it against the int rule than trust that I read it right. Smoothed green stays on the uint16_t rule for now and is narrowed at the end. It is only on the Smooth path, so it can be addressed separately.

To get rid of the tail, the call rounds the pair count up to a multiple of a fixed block of 32. A static_assert ties that block to chunk_pairs. Because chunk_pairs divides evenly, the rounded count never exceeds chunk_pairs. So the reads, up to index k + 2 in the split columns, and the writes, up to 2k + 1 in the planar arrays, stay inside what a full chunk already touches. The extra pairs compute garbage from the split arrays' padding. store_chunk is still given 2 * pairs pixels, so that garbage is never stored. The alternative is a masked or scalar epilogue, which is exactly the per-line cost I'm trying to drop.

Reading past the freshly split entries means reading memory that may never have been written in the first chunk. So split_chunk gets value-initialised with `{}`. Later chunks reuse stale but defined bytes. That keeps sanitizers quiet and avoids any reading of indeterminate values.

While rewriting the loop I'll drop the old `i = k + 1` indexing and write the offsets directly from k, keeping the same cl/cr/gl/gr/ic/ig meanings. I'll also reword the comment on the templated rules. They now serve the single-pixel border columns and, in the chunk loop, only smoothed_green on the Smooth path, so the claim about the chunk loop using uint16_t holds only for smoothed_green. The border code path itself doesn't change.

Tests should pin equality with the scalar rules across all four patterns, with Smooth on and off, and over a range of widths. That range should include widths where the last chunk's pair count is not a multiple of 32, and widths just above and below a chunk boundary. A separate check should compare mean4_u8 against (a+b+c+d) >> 2 over extreme values like 0, 1, 254 and 255, plus many random quadruples. mean2_u8 and absdiff_u8 can be checked exhaustively over all byte pairs. Output pixels beyond the valid width must stay untouched, so I'd also fill the destination with a sentinel and verify that the bytes past each line's end survive.